The kTypeKeys table of cache-type filter keys is hard to scan because its entries are packed at uneven spacing, so the columns drift from row to row. Realign the entries so each column lines up, without changing any key or type value.

Right now kTypeKeys holds ten TypeKey pairs, each a filter key string such as "FilterCTypeTrad" with an integer type. The first two rows are padded only enough to line up among themselves. The last row has the longest names, "FilterCTypeVirtual" and "FilterCTypeLocless", so its columns do not match the rows above. This is purely a layout issue. The table's contents and order are fine.

I am re-padding the first two rows so their entries start at the same positions as the widest entries, which puts all three rows in shared columns. This is the alignment a clang-format style with aligned array initializers would probably produce. Splitting the table into one entry per line would also work, but it turns a small table into a long one. Every string and number stays the same, including the odd numbering, so nothing that reads kTypeKeys behaves differently. No test is needed beyond checking that the file still builds.